When a keyboard user presses Extract, the button is hidden for the run. Focus ends up on nothing, or on a hidden control, and stays lost after the run too. Focus should move to Cancel while the run goes on and come back to Extract once it ends. This keeps the window usable without a mouse.

Today enterRunningState shows Command1 (Cancel) and hides cmdx1 (Extract). resetAfterRun does the reverse. Neither touches the keyboard focus. When the focused control is hidden, the focus goes nowhere useful, so a keyboard user loses their place twice per run. The view interface has no way to ask about focus or move it, so I'm adding hasFocus and setFocus to it. Each front end needs to implement them: the Win32 form counts a combo box's child edit field as the combo, and the Qt form has to un-hide QWidget's own hasFocus and setFocus. The test fake should drop focus when a control is hidden, the way real toolkits do.

I check focus before hiding anything, because the check is meaningless afterwards. I move it only if the hidden button actually held it. That way a user who started the run some other way keeps their focus where it was. Cancel is shown before Extract is hidden, so it can take the focus. A test should check that Cancel holds focus at each event yield, that Extract has it after the run, and that focus sitting in another field stays there.